Driving the adaptive-optics unit today means calling a loose set of free functions that take the program and a bare character ('n', 's', 'e', 'w') for direction. A typo in that letter compiles and silently does the wrong thing. Nothing ties the steering calls to whichever AO route is chosen (serial commands or pulse mode), unlike how the mount is reached. The guider dialog, guiding and training code, the fuzz harness and the tests should all reach the chosen AO unit in one way and use typed directions. What goes out on the wire must not change.

At the moment the AO steering API is five free functions: AoMove(program, letter, count), AoManualMove(program, letter), CentraliseAo, AoEndOfExposure and AoSend. Direction travels as a char. The dialog's pressArrow maps arrows to 'w'/'e'/'n'/'s', TrainAoUnit keeps a table of caption-and-letter pairs, and the fuzz harness indexes a char array. Each function presumably checks aoPulseMode and the serial route internally, so the choice between the pulse path and the command path is spread through the bodies rather than made once.

The mount side already has a factory and a telescopeDriveChosen check, so the natural shape is the same here. I want a function that gives back the AO unit for the current settings, an object with step(Direction, n), manualMove(Direction), centre(), returnToCentre() and send(bytes), and the existing Direction enum in place of the letters. Asking for the unit on each call, rather than caching one, matters because the tests flip aoPulseMode and aoHalfRate partway through and expect the next move to follow the new setting. I keep AoGuideStep as a free function for now, since the fuzz harness still calls it and it is a higher-level operation built on steps.

The subtle part is the "Swap AO Left/Right" and related swaps. The typed Direction is the caller's sky direction, and the aoLeftRightLetters mapping still has to turn it into the unit's letter. So East with the swap sent must give "1:GW00003". The test BumpsAndTheReturnKeepTheirLettersUnderTheAoSwaps pins the harder cases. A South step under the swaps is the unit's north: it reaches +51 and bumps the mount with "1:MN00040", and the return to centre writes "1:GN00012" then "1:GW00007". I must not apply the swap twice or drop it from the bump and return paths.

The other behaviours have to come through unchanged. Past 50 the mount is bumped at most once per 700 ms, by 400 divided by raRate, and the bump is halved under aoHalfRate. A step that would pass 80 is not sent: it sets atLimit and leaves leftRight at 80, and the next step back clears it. centre() sends "K" and zeroes the position. Manual moves are not limited and send "MT00100". send() on an 'H' reports "Return from AO - X" when the echo is wrong and says nothing when it echoes correctly. Pulse mode keeps its 10 ms lead, the hold for the count, the release and the 300 ms tail. That mode probably lives in its own unit class, which is why the unit tests will pull in its header as well as the factory's.

The callers to update are TGNVDialog::centraliseAo and pressArrow, EndGuidedExposure, TrainAoUnit with its Step struct now holding a Direction, the fuzz target, the pty integration tests and the unit tests. Includes move from ao_unit.h to the factory header wherever only the unit is used. Any other remaining users of the old functions still need a look before those functions are deleted.

For tests I keep every existing expectation on camera writes, the link log timings and the ao state exactly as is, changing only the call form. Identical wire output under each setting combination is the proof that this is purely a reshaping. The pty tests, over both the serial and pulse routes, check end to end that steps reach the simulated unit, that bumps tilt the sky, and that LX200 traffic on the shared route is not taken for AO moves.